Shutdown tests still assume that a call whose lineDrop failed cannot be deallocated, so they expect lineDeallocateCall to fail with -2147483620 and an extra "SHU 320: S - Error deallocating call." report. From line version 2.0 on, a call's handle can be released whatever its state. The simulated line service is being brought in line with that, so the shutdown expectations must describe what a 2.0-or-later line really does.

Today the table in EveryFailedReleaseIsReportedAndTheRestStillRuns pairs a lineDrop failure (LINEERR_INVALCALLHANDLE) with two reports: the "SHU 300" hang-up error and a "SHU 320" deallocation error. Its comment says a call that was not dropped is still ringing and so cannot be deallocated. NestedCallDuringAReportReturnsAtOnce also records lineDeallocateCall(65537) returning -2147483620 after lineDrop returns -2147483576. Both expectations come from an earlier simulator that refused to deallocate a live call. That is not how TAPI behaves from 2.0 on, and the simulator now tracks the negotiated version, so these tests would fail against it.

I am changing only the expectations, not the shutdown code. A failed drop still goes on to deallocate, close and shut down; the deallocation simply succeeds now. So the lineDrop case keeps the drop report alone, and the nested journal shows a 0 result while lineClose and lineShutdown stay as they are. The separate lineDeallocateCall-failure case keeps its own "SHU 320" report, because a deallocation that does fail must still be reported. I rewrite the comment so a reader sees why the ringing call's handle goes anyway. The tests should pin down that exactly one report appears for a failed drop and that the rest of the sequence still runs.